Several places in the tool build the same "kind plus hex id" label for an entry and parse the same "decimal, or hex after 0x" numbers, each with its own private copy. The save code has `hexId`/`entryName`, the command-line editor has `kindAndId` and its own parsing, and the patch-id prompt parses numbers again by hand. The copies can drift apart. Then a save error, an editor error and a prompt would name or read the same entry differently. Every message should name an item the same way, and every typed number should be read by the same rules.

In this save file, an anonymous namespace defines `hexId`, which puts "0x" before the id in base 16. It also defines `entryName`, which joins `kindName(kind)`, a space and that hex id. `entryName` is used in several failure messages the save path produces. `rewritePair` uses it when an image cannot be encoded, when an old record points outside its data file, and when a record has a negative length. `markListed` uses it when an id lies beyond what the index can hold. `stageTileData` and `stageAnim` use it when a record is missing or cannot be encoded. The command-line editor has its own `kindAndId` with the same body. The editor and the patch-id prompt each also parse "0x…" or decimal text by hand.

The problem is duplication. Nothing is broken yet, but three copies of one rule will drift. The number parsers already differ a little. The editor trims the text first and compares "0x" case-insensitively. The prompt upper-cases the first two characters and compares them with "0X", and I need to check whether its `text` is trimmed earlier. The fix is to make one shared `itemName(kind, id)` and one shared `parseTypedNumber(text, &ok)`, next to `kindName` and `hexId` wherever those live. Each caller then uses them. `hexId` is probably already shared, because the editor calls it without a local copy, so I should remove only the local one here.

I could also keep `entryName` as a thin wrapper around the shared function. That would keep the lines here short. But a wrapper is just another name for the same thing, and readers would wonder whether they differ. So I rename the call sites to `itemName` and drop both local helpers. The fallback "Record %1" for entries whose `owner.kind` is negative stays as it is, since it does not name an item. The `kLargestOffset` constant and `beginSave` are untouched.

On edge cases, the label must come out exactly as before. That means the kind name, one space, "0x", then lowercase hex with no padding, because `QString::number(id, 16)` gives lowercase. `markListed` may be passed a negative id, and `stageTileData` and `stageAnim` may be given a negative key. For those, `QString::number` prints a minus sign in base 16, so the shared helper must format them the same way or the messages change. For parsing, the shared function should trim, accept "0x" and "0X", and fail on empty or junk input. `parseNumber` in the editor still does its own low/high range check after the shared call. The prompt still reports NotANumber when `ok` is false.

Other work follows from this. I need to add and declare the two shared functions. The editor's `parseNumber` and `resolvePatchId` must call `parseTypedNumber`. `cmdImportImage` and `cmdDelete` must call `itemName`. The editor also moves to `parser.itemArguments(&kind, &id)`, so that helper has to exist with the same kind-then-id validation and usage exit as the old pair of calls. I should search the code for any remaining copy of the "0x" formatting or parsing.

A test should fix the exact label for one kind and a sample id, and check that a save failure message, for example a tiledata id out of range, contains it. For parsing, it should check "10", "0x10", "0X10", input with surrounding spaces, and rejection of "", "0x" and "abc". It should also check that the editor still enforces its bounds and that the prompt still reports NotANumber for junk.